Wrapping file systems, such as the one that maps a special path to standard output, forward each operation by hand. Any operation they forget, or that is added to FileSystem later, silently falls back to the base default instead of reaching the wrapped file system. They should pass through everything they don't deliberately change.

Today StandardOutputFileSystem keeps its own m_inner. It calls it directly in Exists, IsSameFile and OpenOutput whenever the path is not kPath, and probably forwards the rest by hand too. The test decorators show how easily this drifts. RoomyFileSystem and InstrumentedFileSystem never override KeepsListingOrder or PathSeparator, so those quietly return the FileSystem defaults ('/' for the separator) rather than the inner file system's answer. BufferedOutputFileSystem repeats the same boilerplate. I'll add a ForwardingFileSystem base that forwards every virtual to the inner file system, and have all of these decorators derive from it. That way a new FileSystem operation only needs one forwarding line.

In StandardOutputFileSystem I'll drop the private m_inner and change its base to ForwardingFileSystem. The special-path overrides then fall through by calling ForwardingFileSystem::Exists, IsSameFile and OpenOutput rather than the member. That keeps the kPath logic unchanged and avoids reaching for Inner(). InstrumentedFileSystem still needs Inner() because it wraps each call to log it. A test should check that a decorator reports the inner file system's PathSeparator and KeepsListingOrder, and that kPath handling still behaves as before.